The console now records what the card reports over time and has a fourth tab, Trends, that charts those samples live. The benchmark tool measures neither cost. Nobody can say how much memory a day of recording takes, how long a CSV export of it takes, or what showing the charts adds to the console's idle CPU. I want the benchmark to report both. There should be a `trends` scenario, run by default after `idle`, for a day of samples. The idle scenario should also give a second figure with the Trends tab in front, next to the existing polling figure and its goal.

Today `Idle` starts the simulated line card, selects the port and waits for LINE CARD APP. It then measures the console's CPU, and the card's, over `BENCH_IDLE_SECONDS` of polling. It emits one row against the "< 0.5%" goal. The scenario table `kScenarios`, the order `kOrder` and the `Usage` text list flood, idle, latency, download, hexcheck and startup. Nothing touches the trends recorder that now sits in `Console`, and the new "Trends" tab never gets measured.

For the idle side I want the same measurement run twice on one card and one console. So I move the measuring body into its own function, `IdleShare`, which takes the label format and a flag saying whether the goal applies. `Idle` calls it once as before. It then switches to the fourth tab with `tab 3`, since the tabs are Configuration, Status, Terminal, Trends. After a second to settle, it calls `IdleShare` again. The second row has no goal because there is no agreed limit for the charts yet. It is reported with the figure only, so I need to check that `Report` accepts a call without a goal and a verdict. The function is defined after `Idle`, so it needs a forward declaration. The card-lost check stays inside it, so it now runs after each window.

Memory for a day cannot come from real polling, because a day of polling takes a day. I use the console's own `Trends` class on a clock I advance by hand. I subclass `velmora::Clock` so `MonotonicMs` returns a counter, and `WallMs` is a fixed epoch plus that counter. I considered driving the real console against the card simulator with a faster clock. That would need hooks in both processes. Feeding the recorder directly measures exactly the structure whose size matters and exercises the same `Record` and `CommitLine` path the reply dispatcher uses.

The synthetic schedule should look like a busy line card. There is one poll step a second in a ten-step round. Each even step records the four CPEs' Signal at 20. Steps 3 and 7 record Temperature at 31 for `kNoCpe`. An SfdLoss of 3 arrives once a minute, rotating over the CPEs. Every ten minutes one CPE loses its link, which records Link, State, Signal and the hook and ring quantities at 0. Its State then returns to 1 on two later steps. Each group becomes one committed line, as in the dispatcher. That covers 24 × 3600 seconds.

Afterwards I sum `Series(c, q).size()` over every CPE index from `kNoCpe` up to 3 and every quantity below `kQuantities`. That loop probably relies on `kNoCpe` being just below 0, which I should confirm. I time the fill and time `TrendsCsv`, and report `Bytes()` in MB, the sample count, `sizeof(velmora::Sample)`, the CSV size and both times. None of this has a goal; it is a figure to watch. The benchmark needs to include "trends/trends.h" and link against the trends code, so the build rules probably need a look too.

The new scenario goes into `kScenarios` and into `kOrder` between idle and latency, and the usage line names it. A run should pin down a few things. `velmora-bench trends` prints one row with a non-zero sample count and byte figure. `velmora-bench idle` prints two rows, the first still judged against 0.5%. The card must remain detected after the Trends tab has been shown.